Two statements in the command-line parsing and app startup code run past the project's line-length limit and break the house formatting: the one-line `value` lambda in ParseCommandLine and the ShowMessage call for `-runtime`/`-resource`. Reformat them to fit the project's formatter style without changing any behaviour, so the formatter check passes cleanly.

Both spots are purely layout. In ParseCommandLine the `value` lambda fits on one line only by running past the column limit. It returns the next parameter after advancing `i` when `i + 1 < params.size()`, and otherwise returns an empty string. In TYumeApp::Create the ShowMessage call aligns its continuation lines under the opening parenthesis. With the long Japanese message literals that pushes the ternary far to the right. I will break the lambda body onto its own line. For the call, I will open the parenthesis and indent the arguments by four, which is what the formatter probably produces when the aligned form does not fit.

Nothing about behaviour may change. The condition, the order of the ternary branches, the message texts, the caption "プログラムの実行エラー" and TMessageKind::Error all stay exactly as they are. So do the lines that follow: the RuntimeGiven assignment, setting endedByError_, and the early return. No test has to change. The existing parsing and startup tests only need to keep passing, and running the formatter over the file should leave it unchanged.